The records window shows a stored calibration record as a bare monospaced text dump with no wrapping. It does not look like the PDF report saved from the same record. The "save report" dialog also proposes only a file name, so each time the user has to go looking for the folder where reports go, and the wizard has the same problem.

The records window should show a record as the report's own formatted page. Saving a report, from either place, should offer the folder used last time, so the reports from a session end up together.

Today TfrmRecords keeps a QPlainTextEdit in FRecord, with line wrapping turned off. ShowRecord fills it through setPlainText with whatever ::RecordText builds: a textual listing of columns, settings, zero and span steps and verification rows. SaveReport loads the record with TCalibrationRecord::FromJson, asks for a target through AskSaveTarget with only ReportFileName as the suggestion, and writes the file with TWizardReport::SavePdf. Error messages are translated with TWizardReport::Translate. So the on-screen view and the PDF come from two separate descriptions of the same record, and nothing remembers where the user saved the last time.

The fix I want is for RecordText to produce HTML, namely the same page the report prints, or the columns plus the reason when the JSON cannot be read. FRecord then becomes a QTextBrowser filled through setHtml. A QTextBrowser wraps by default and takes rich text, so the NoWrap setting goes. I keep setReadOnly and setTabChangesFocus so Tab still moves on to the save button. The header's forward declaration and member type change to match. Rendering HTML into a read-only browser is the light choice, much lighter than embedding a PDF preview. It also keeps the window and the saved file in step, because both draw on the report code.

Since the report code now serves more than the wizard, I split it out. The PDF and JSON writing lives in a report module, TReport. The text helpers such as Translate and Grams live in TCalibrationTexts. TfrmWizard, the wizard result page and the language test switch their includes and calls to match. The wizard also stops proposing the record Id as its file name and uses TReport::FileName built from serial and start time. ReportFileName in the records window becomes that same name, so both places suggest identical names.

For the folder, a small ReportFolder helper offers ProposedReportPath(name), which joins the name onto the remembered folder. It also offers RememberReportFolder(path), which both windows call only after SavePdf returns an empty error. A failed save, or a cancelled dialog where the records window's target is empty and the wizard's path is empty, must leave the remembered folder alone. In SaveReport the success branch now does two things, so I brace both branches. The changed-record flag still goes to SavePdf as before. I still need to check that AskSaveTarget and SaveFileName treat a full path as the proposed location rather than as a bare name. I also need to check what ProposedReportPath does when nothing has been remembered yet; probably it falls back to the name alone.

Tests should pin down several things. RecordText gives HTML for a readable record, and for unreadable JSON it gives the columns plus the reason. A successful save remembers its folder, and the next proposal starts there. A failed or cancelled save changes nothing. The wizard and the records window propose the same file name for the same record. The existing English-error test for SavePdf should pass unchanged under the TReport name.